The symbol reader (.JWK) and the older drawing reader (.JWC) each carry their own copy of signature checking, whole-file loading, and a bool-returning LoadBytes on raw uint8_t spans. They should share the one shape every reader has. A load should report whether the file was complete or ended early (damaged), rather than a bare true/false. Whatever was read before the end should still stay.

Right now TJwkData has CheckSignature and LoadFile wrappers over FileStartsWith and ReadWholeFile. Its LoadBytes takes a span of uint8_t, builds a TByteCursor and catches TReadFailure to return false. TJwcData repeats all of this word for word. The symbol reader also has a LoadLayers that resets the layers and shows every one of them, because a symbol file has no hidden layers. I want both readers to derive from the shared TDrawingReader base. Each keeps only LoadBytes over std::byte, returning a TReadResult, with the body run inside ReadGuarded given kSignature and ending in TReadStatus::Complete. The file-path entry points and the catch for a short file then come from one place, and the error answer can tell Damaged apart from plain failure. For JWK I drop LoadLayers entirely and rely on the base's every-layer-shown default. I should check that this default really sets each layer to shown. The header then needs DrawingReader.h and cstddef, and no longer needs filesystem, UnitGraAtt.h or the TByteCursor forward declaration.

Callers that passed uint8_t vectors must convert them. The prefix test helper now wraps its input with AsBytes and checks each cut through CheckPrefixResult against the signature and the full size. That check should pin Complete only at the full length, a non-complete answer for every shorter prefix, records intact up to the cut, and no fault on any prefix, including prefixes shorter than the signature.